Some tests check what happens when the store or received files cannot be written, for example a read-only folder. When the suite runs as root, such as in a container or CI, permission bits are not enforced, so these tests fail or test nothing. Tests need a way to run a check under an ordinary user's rights even when the suite itself runs as root.

The test helpers file has utilities such as patternBytes and snapshot, but nothing that drops privileges. A test that makes a directory read-only and expects a write to fail assumes it is not running as root. Root ignores those mode bits. I want one helper that takes a callable returning a string and gives back whatever that callable reports. If geteuid is not 0, it just calls the function in-process. Otherwise it forks, and the child calls setgid and then setuid to 65534 before running the function. The group has to change first, because after setuid the process can no longer change its gid. I prefer this to skipping the test under root, because skipping would hide the check exactly in CI.

The result travels back over a pipe because the child's memory is separate. The parent reads until EOF, then waitpids. A failed fork, a failed pipe, or a failed setuid each becomes a descriptive string, so the caller's comparison fails visibly. The child leaves with _exit, not exit, so gtest's atexit handlers don't run twice. The header needs a declaration and the function include, and the source needs sys/wait.h. Callers should make sure the files involved can be reached by uid 65534, which probably means a temp directory under /tmp.